Loading a workspace that holds a very large number of small SQL files costs more memory and time than it should. Every `.sql` file in a scan path is held as a full path object several times over. Each file also keeps a metadata block slot even when it has no block. The walk builds a path for every directory entry, even entries that are not SQL. The known-files bookkeeping keeps both a vector of paths and a set of their texts. The load should keep per-file overhead small, so big repositories open quickly, and its results must stay as they are today.

Today `load_sql_files` walks the directory, and the visitor pushes a `fs::path` for each `.sql` entry into `sql_files`. That vector moves into `ReadAhead`, which keeps it as `const std::vector<fs::path> paths`, next to a `read` vector of `ReadSqlFile`. Each `ReadSqlFile` holds a `core::MetadataBlock` by value, so every file carries a full metadata slot even when `parse_model_metadata` found nothing. Then `add_known` pushes each registered path into `known_files` and inserts its native text into `known_set_`. So each file costs a path object with its components, a metadata block, a path again in the known vector, and a string in the set. For a workspace of many small files, that overhead is much of what the load allocates.

I want each stage to hold only what it needs. The read-ahead can keep paths as plain `std::string`. A `fs::path` is built once per file, at registration, by moving the string out of `ahead->paths[n]`. That is fine because the jobs have already read that slot, so `paths` stops being const. The failure warning can concatenate the string directly. The metadata block becomes a `std::unique_ptr<const core::MetadataBlock>`, allocated only when the parsed value does not hold `MetadataBlock::None`. That needs `<variant>` for `holds_alternative`. At registration I pass `*file.metadata` or a local empty `no_block`, so `register_sql_file` sees the same thing as before. I think this beats shrinking `MetadataBlock` itself, because that type is probably shared with other code, and most files here have no block.

The known files get their own type, `KnownFiles`, declared in the header. It holds the ordered paths and answers `contains` by itself, so `known_set_` goes away. `add_known` takes its vector by value and moves each path in. `finish` and `project_context_json` now read `known_files.paths()`. The withholding predicate in `load_python_models` asks `known_files.contains(path)`. The Python model path is moved into `add_known`. I still need to check that `KnownFiles::add` keeps the first-seen order and drops duplicates the way the old `insert(...).second` check did.

The walk is the other cost. `list` built a `WalkEntry` with a full path and a copied `names` vector for every entry of a directory before visiting any of them. I am rewriting it on `opendir`/`readdir` so it stores only a name and type per entry. It stats only links and unknown types. It also takes a filter on the name, so entries that are not directories and fail the filter never enter the listing. `load_sql_files` passes a filter that accepts `.sql` names, and the Python model scan passes one for `.py`. Directories always pass the filter so the walk still enters every one. The visitor keeps its own checks, so the filter only drops entries early and does not change which files are taken.

Edge cases I need to keep right. A directory named `d.sql` must still be entered, not treated as a file. A link named `linked.sql` to a regular file must count as a file through its target. A FIFO named `pipe.sql` is kept by the name filter and then visited as neither file nor directory. A bare `.sql` name has extension empty under `fs::path`, so the filter drops it. Listing errors must still reach `failed` as `Listing`, and `readdir` errors must reach it as `Entry`. `errno` has to be reset before each `readdir` call.

The test should walk a real tree three ways: with no filter, with directories only, and with a `.sql` filter. It should check the sorted visited set, marking directories and regular files, and it should check that every entry's path equals the start joined with its names.